In the reader's paging test, which checks that the window stays whole at block borders and book ends, one scenario spells out the Down key as a raw brace-initialised keystroke. Every other key in the test uses a named local. Give Down a name too, so the scenario table reads consistently and is easier to scan and extend.

The test PagingAtBlockBordersAndBookEndsKeepsTheWindowWhole sets up named KeyStroke constants for pgDn, up, end and altM. Each is built from a scan code, plus a shift flag where needed. The scenario "back across a block border of short lines after a go-to" is the odd one out. It passes the Down key inline as {0, scan::kDown, 0} inside the keystroke list, next to the named `up` entries. This is purely a readability issue. The keystroke it produces is the same, so test behaviour does not change.

I'll add a `down` constant beside `up`, built the same way with scan::kDown and no shift, and use it in that scenario's sequence: go-to, then down, then up three times. I could have left the literal in place, since it compiles identically. But named keys make each scenario's sequence read as intent, and a future scenario will likely need Down again. No other scenario uses Down, so nothing else in this test needs to change. The test should still pass exactly as before.